When the shared text buffers or the shared UI quad geometry fail to create, for example because an index or vertex buffer cannot be made, the failure should be reported on the console as an error, and no device objects should be left alive. Right now this path is not covered, so a silent failure or a leaked partial object could go unnoticed and break text or UI drawing.

TextRenderer::CreateBuffers and UIQuadGeometry::Create each build a declaration and one or more buffers on the device. The existing test covers releasing what they made, but not what happens when one of those creations fails partway through. I want that failure to return false, leave the declaration pointer null, and release anything already made. I also want each class to log a distinct console error: "TextRenderer: the shared text buffers could not be created" and "UIQuadGeometry: the shared UI geometry could not be created". If either class does not yet log or clean up on failure, that needs adding in its source file, and I should check that partially built objects get released rather than kept. Checking the return value alone would not catch a leaked declaration that was created before the buffer failed.

For the test I run on the render thread through RunOnRenderThread, because device calls belong there. I record gpu::LiveObjectTotal before anything is made. Then I inject one failure with gpu::Faults().FailResourceCreation: on the index buffer for the text renderer and on the vertex buffer for the quads. Those choices probably fall after the declaration is created, so cleanup is actually exercised. At the end the live total must equal the starting count. Both log messages are checked after the render-thread call returns.